When a saved problem is loaded, the pans start level even though the pieces were saved lying on pans that stood tilted under their loads. The pieces are lifted a little and then fall back onto those level pans. A piece that lay over the other pan's stack can then land on that stack instead, which changes the equation the child sees. Loading should reproduce the saved arrangement: every piece should come back to rest on the same pan and stack it was saved on. Very high pieces should still be capped so the scene settles quickly.

Today LoadPieces keeps the two pans, which ResetToPans has just placed at their start position. Each piece's objY is set to its saved place raised by kLoadLift, and never higher than kHighestLoadedStart above ScaleTop. Then LiftClearOfOverlaps runs and the fall steps let the pieces drop. The pans are level at that moment, but the saved y values were measured against tilted pans. Falling pieces can therefore meet a different surface than the one they rested on. In particular, a piece hanging over the other pan's stack can land on that stack and move its weight to the other side.

My plan is to put the pans back at their saved tilt while the pieces land, and to release them afterwards. That means placing the pieces at their saved positions first, without the lift. SavedPanDrop then probably works out, from those positions, how far the pans had dropped. If it returns a value, HoldPansForLanding holds the pans there. Only after that do I apply the lift and the kHighestLoadedStart cap in a separate loop from kFirstPiece to objCount_. LiftClearOfOverlaps still runs after the lift, as before. I prefer this to adjusting each piece's y to suit level pans, because that would alter the saved layout and could still let pieces cross over. Holding the pans keeps the geometry as it was saved.

ResetToPans now clears landingStepsLeft_, so a hold left over from an earlier load cannot carry into a new scene. In the other file, FallStep compares Changes() before and after the step and calls CountLandingStep with the result, so the hold probably ends once the steps stop moving anything. SavedPanDrop may return nothing, for example when the piece positions give no usable drop, and then no hold is set. Tests should load a file whose piece lies over the other pan's stack and check that it lands on its own pan. They should also check that the equation is unchanged after loading, that the pans are released and balance normally afterwards, and that a piece saved absurdly high is still capped.